Our WinHTTP transport mixes the work of talking to WinHTTP with pure logic about its answers: the text of each WinHTTP error and certificate flag, turning the UTF-16 response head back into bytes, replacing the Location value with the one from the wire, and working out the body length a head announces. That logic builds only on Windows, so none of it can be unit tested on the other platforms we build and test on. It should be testable everywhere, with the error messages and behaviour users see staying the same.

Today the transport file holds four helpers that never touch a WinHTTP handle. error_text maps a WinHTTP error code and the SECURE_FAILURE certificate flags to the cause line, such as "could not connect to …" or "the certificate of … was not accepted: …", and always ends with "(WinHTTP error N)". head_bytes narrows the UTF-16 head to bytes, writing any code unit above U+00FF as UTF-8. with_location swaps the first Location field's value for the trimmed wire value. announced_length reads Content-Length unless the method is HEAD, the status is below 200, 204 or 304, or Transfer-Encoding is present. Because they sit next to windows.h and winhttp.h, every test of them needs Windows.

The cause is that they depend on Windows in only two small ways: the ERROR_WINHTTP_* codes and WINHTTP_CALLBACK_STATUS_FLAG_* values, and std::wstring as the head type. I am moving them into a winhttp_response module that builds anywhere. It carries its own copies of the codes and flags, in winhttp_error and winhttp_certificate_flag, and the transport checks each one against the system's value with a static_assert. If a copy ever drifts, the Windows build fails, and the portable code never has to include Windows headers. I could have gated the tests to Windows, or wrapped the logic behind a small abstraction over winhttp.h. Both keep the logic untestable on Linux, which is the whole point of doing this.

The head type has to become std::u16string and char16_t. On Windows wchar_t is two bytes, but on Linux it is four, so a std::wstring signature would mean something different off Windows. In send() I size the buffer with sizeof(char16_t) and pass raw.data() to WinHttpQueryHeaders. The byte counts stay the same because the units are the same size on Windows. head_bytes currently encodes a high unit one at a time through platform::to_utf8 on a wstring_view. Whether that helper, or an equivalent, works from char16_t on every platform still needs a look, and so does how a surrogate half should be written.

Some things stay where they are. exchange_failed still decides whether the failure is about the certificate by comparing against the ERROR_WINHTTP_* names directly. It only swaps error_text for winhttp_error_text, and the where string is built as before. wire_location and the WinHttpQueryHeadersEx plumbing stay, because they call WinHTTP. With with_location gone, the text/ascii include is no longer used here and can go. The top comment should say that what WinHTTP's answers mean now lives in the new file. The build needs the new source in the portable part of the library.

The tests can now run on any platform. For the error text I want one case per code with its exact sentence and the "(WinHTTP error N)" suffix. I also want certificate flags listed in table order, the first after ": " and the rest after "; ", and the plain sentence when no flag is set. The channel-error case should keep its wording that names both a certificate that was not accepted and no shared TLS version or cipher. A code not in the table should fall to "the exchange with … failed".

For announced_length the tests should cover HEAD, a 1xx status, 204 and 304, and Transfer-Encoding together with a Content-Length. They should also cover an empty value, one with a non-digit, and the 19-digit cap. For with_location they should check that only the first Location changes, that the case of the name does not matter, and that surrounding whitespace is trimmed. For head_bytes they should check that Latin-1 units come through as single bytes and that a higher unit comes out as UTF-8.